The rooms benchmark's network run cannot yet show what happens when the machine's clock is already kept by a time daemon such as chrony. Every run today puts room C's clock 2.5 s off and leaves the kernel clock marked unsynchronised, so the rooms always use their measured clock. I want a `--system-clock` option for the network run (root only) that covers the chrony case and writes its own figures. Room B's speaker correction also seems off, because it is measured before B's program is connected. The log should state which clock each room keeps.

Right now `giveSlowSpeaker` runs from `beforeLaunch` and does everything before B's program exists. It loops B's sink into a second sink, starts a far recorder on that sink's monitor and sleeps 500 ms so the loopback can settle. It then plays the jingle three times and takes the median gap between the near recording (`m.recorder`) and the far one, writes that as `sound/speakerDelayMs` and swaps the far recorder in. The problem is that the loopback does not keep the 120 ms latency it was asked for. Once B's program connects and the sink runs on the program's short period, the latency settles a few ms lower. So a correction measured before launch is measured on a different latency than the one B will actually have.

I'm splitting this into two steps. `giveSlowSpeaker` still builds the loopback and swaps the recorders before launch. It keeps the near recorder in a file-scope `nearB`, because `m.recorder` has to become the far one. A new `correctSlowSpeaker` runs after the rig is up. It measures with B connected, using five plays instead of three so the median is steadier, and writes the ini. Then it kills B and launches it again so the program reads the new value. It waits on `roomsReport` from a fresh `wallSeconds()` mark so that B is known to be back before the null sinks settle and the run begins. I could measure from inside `beforeLaunch` after some delay, but the program is not running at that point, and the program running is exactly the condition that matters.

For the system-clock case the kernel has to look the way chrony leaves it. An RAII guard calls `adjtimex` with `ADJ_STATUS | ADJ_ESTERROR | ADJ_MAXERROR`, a status of zero (so `STA_UNSYNC` is cleared) and small error figures. The destructor sets `STA_UNSYNC` again so the machine is not left claiming a sync it doesn't have. Only root can do this, so if the call fails the benchmark prints why and exits instead of producing figures that would be mislabelled. I keep the guard in a `std::optional` in `main` so it only exists when the flag is given. All members share this machine's clock, so marking it synchronised is honest. The flag only makes sense together with `--network`, and the usage line says so.

With a kept clock, room C should not be 2.5 s off. In system-clock mode the `beforeLaunch` lambda captures `systemClock` and clears `m.fakeTime`. The building's truth function has to match that: `buildingClockAheadMs` only returns C's 2500 ms plus drift when C still has a fake time, and 0 otherwise. Without that change every offset error for C would be off by about 2.5 s. The prefix becomes `rooms_network_system_clock`, and it takes precedence over the signed name.

For the log, on each room's first offset-known report I read the report's `clock` object and print whether the room keeps the system clock or the measured one, along with its `distrust`. That makes it plain in the output whether the mode actually took effect, instead of leaving it to be inferred from the figures.

The run should pin down three things. With `--system-clock`, every room reports that it keeps the system clock, and C's offset error stays near zero against the new truth. Without the flag, the rooms report the measured clock and C's figures stay as before. B's printed correction should come out a little under 120 ms, and B should report again after its relaunch. A non-root run should fail at once with the message.